In a comparison of two drawings there is no way to jump from a change to the source line behind it. "Open the line in the editor" (Ctrl+E, Enter) works only when viewing a single drawing. A double click while comparing does nothing useful, and Enter or a double click in the change list only goes to the change again. Reviewing a comparison should let me open the line of the change I have gone to, or of the change I double-click in the drawing or in the list. In a comparison that is NEW's line, or OLD's line for what only OLD drew. This matters because reviewing means fixing, and fixing happens in the editor.

Today the command table gives OpenLine the kView mode and kPick need, and its call is OpenSelectionInEditor(false). So the command is closed while comparing. Even if it ran, it would look at a figure selection, and a comparison has none. UpdateActions feeds inspected.HasSelection() as the "picked" flag for every mode. The change list's itemActivated handler calls go_to, the same callback as a row click. The pointer double click always opens the selection. In a comparison the thing that is "chosen" is the change gone to, not a selected figure, and nothing maps a change to a file and line.

I want one command that follows the mode rather than a second command with its own key. I'll give OpenLine the kAny mode and route it through a new TfrmMain::OpenChosenLine. When comparing, it calls loop_->OpenChangeLine(-1), where -1 means the current change. Otherwise it keeps the old OpenSelectionInEditor(false). In UpdateActions the picked flag becomes session_->Review()->Current() >= 0 when comparing, so the kPick need means "a change is gone to". WhyNot then needs a comparison wording for Needs::Selection, or it would tell the user to click a figure, which they can't do here.

ChangeList gets a second callback, open. itemActivated (Enter or a double click on a row) calls open, and currentRowChanged still goes to the change. The call to open is wrapped in Run so that a failure is reported like other commands. The double click on the drawing goes through OpenLineAt, which in a comparison finds the change under the pointer within a device-pixel tolerance, goes to it, and opens its line.

Edge cases to cover:
- With no change gone to, OpenChangeLine says so instead of failing silently.
- A double click on empty space says nothing changed there.
- With no review at all, OpenChangeLine returns quietly.

Tests should pin down:
- the command is enabled exactly when Current() >= 0 while comparing;
- the comparing WhyNot text;
- Enter in the list opens the line rather than going to the change again;
- outside a comparison, behaviour is unchanged.